When a window starts a long piece of work, it disables some of its controls and hides others, for example its tabs and its 统计 button. If the control that has the keyboard focus is one of them, the focus wanders: it may land in a window behind, or nowhere useful. When the work ends, the user's place is gone.

The focus should stay on the working window meanwhile. Afterwards it should return to the control it left, or to the window's first control if that control is still disabled. A focus that sits outside the window, or that the user moves out during the work, must be left alone.

Today nothing guards the focus while a window disables or hides its own controls. When the focused widget loses its enabled or visible state, Qt probably hands the focus to the next widget in the focus chain. Inside a main window with sub-windows, that chain runs on into other windows. The statistics window in front of a maximised ledger is the case that matters: its tabs are disabled and its buttons hidden during a run. The focus then drifts into a control in a window behind it, and after the run nobody puts it back.

I want one small scoped helper, FocusParking, instead of each window saving and restoring focus by hand. It is built on the working window. If the focus is inside that window, it remembers the control and moves the focus onto the window widget itself, so disabling or hiding children cannot push the focus anywhere. When the helper ends, it puts the focus back on the remembered control, or on the window's first reachable control if that one is still unusable. The reports window keeps one in a std::optional member, because a run spans several events rather than one block. The main window's focusNextPrevChild override also needs to send a Tab into the active sub-window when none of its controls holds the focus. That override relies on a firstControl helper which can also return the last control, for Backtab.

The edge cases decide the rules. If the focus was outside the window when the helper was built, it has nothing to remember and must do nothing. If the user clicks elsewhere while the window works, the focus is no longer on the parked window when the helper ends, and it must not be taken back. If the remembered control is re-enabled, it gets the focus again. If it stays disabled, the first control is the fallback, not the parked window.

In this test file I add a data-driven test, focusRestsOnAWorkingWindow. It builds a top widget with an outside line edit and a form holding Text1, Text2 and a 统计 button named Command1. It runs five rows:
- a focused box that is disabled, then re-enabled;
- a focused button that is hidden, then shown again;
- a focused box that stays disabled, where the focus falls back to Text1;
- a user click on the outside edit while the form works;
- a focus that starts outside the form.

For each row it checks where the focus sits during the work (either the form or the outside edit) and where it ends up afterwards.

The same test also pins down firstControl once Text1 is enabled and Command1 is shown. It should return Text1 going forward and Command1 when asked for the last control. That is the pairing the main window's Tab handling relies on. The test needs the new header included here.